Saving, answering and removing single events still happen on the window's thread: the viewer dialog's reply or remove and the image suggestions' add and remove all write through the event store directly. So the window stalls on the disk, even though loading and opening events already run in the background. I want these writes to leave the window's thread once the store loads in the background. They should run in the order they were asked for, so that removing an event just added finds it. The views should pick up what was written, and a write should still go through if whoever asked has since gone away.

Today EventViewerDialog holds a reference to the EventStore. In carryOut it refreshes the event, replies or removes, and refreshes again after an answer, all inline on the main thread. ImageEventsModel::add and remove call eventStore().save and remove directly in the same way. Only readCopies and month loading move to a worker after loadInBackground(). That is why a save or a removal still blocks the window on disk I/O.

I'll give CalendarStore a generic write(context, work, done). Before loadInBackground() it runs work in place and calls done straight away, so existing synchronous callers and tests keep their behaviour. After that it goes through a serial StoreWrites worker, and done runs from the event loop only while context lives. A written signal follows, because the in-memory event store only sees the change after it rereads the calendars. I'll use a template that returns whatever work returns, not a fixed WriteResult. The dialog needs an error plus the ended event, the model needs a WriteResult, and a removal needs a bool. readCopies should go on the same worker after pending writes, so that opening an event sees what was just saved.

Callers then have to handle being asynchronous. The dialog disables its buttons and replies while writing, and reject() ignores close attempts until done arrives. The write itself moves into a free function that refreshes on whichever thread the store uses. ImageEventsModel tracks suggestions in flight so that a double click does not save twice. Its remove looks the event up by identifier on the worker, rather than via savedEvent on the main thread. A write whose context dies must still happen. Only the callback is dropped.

The test should pin down several things. After loadInBackground(), nothing runs on the calling thread, so steps is empty right after queuing. A save followed at once by a removal that searches the day for "Tea" finds it, which proves the two run in order on one handle before any reread. The done callbacks arrive as "saved" then "removed", with two written signals. Afterwards only a.ics remains in the calendar directory. Finally, a retitle to "Brunch" queued under a QObject that is destroyed immediately still reaches the views, while its callback never runs.